Tracks in a playlist do not join. When one file ends, the player stops, opens the next and starts it, which leaves a gap, and a continuous recording split across files comes out broken at every join. The player should be able to hand the engine the following file while the current one still plays, so that the engine continues into it without a frame added, lost or repeated, even across a change of sample rate. It should then learn once, at the moment the new track is actually heard, that the change happened and what the new file is.

Today the engine holds one chain per session. Stop idles the sinks, stops decoding, and starts a new playhead epoch at zero. The player learns about the end of a file only from the state going to Stopped, then opens and plays the next, so every join costs a teardown, a silence and a restart. The decoding chain apparently can already take a source in line and move on to it (Queue, Unqueue, Track, PreviousEnd). What is missing is an engine-level way to use that: put the next file in line, take it back, and find out when it is heard.

I'll add three calls under the engine mutex. vbmp3_setNext requires a live session with a chain that has not ended. It opens the file with OpenSource and the same decodeOptions, saves its rate, channels, bitrate and length as an OpenInfoRecord, and queues it on the chain. If something is already queued and Unqueue fails, the chain has already moved on to it, so I refuse rather than pile up a second file. The track number to expect is the heard track plus one, masked with Playhead::kTrackMask. The decode thread can only move on through this queue, so that count is exact. vbmp3_clearNext undoes a queue and reports false when it is too late. vbmp3_takeTrackChange compares the heard track, not the decoded one, with the expected number. That way the player sees the change when the first frame of the new file reaches the ear, not seconds early while the decoder runs ahead, and it sees it once, because the flag is cleared.

The rest of the engine has to respect the queue. Stop must drop anything queued. The new epoch must carry the chain's current track, so the heard count stays in step with the decoder after a stop. Seek is the subtle case. If the chain's track already differs from the heard track, the old file has been decoded to its end and only its tail is still playing, so a seek in it has nothing left to decode and must do nothing. Seek also has to stop the decode thread before it touches the chain, because the chain belongs to that thread while it runs. JoinedFromSeconds exposes the chain's PreviousEnd, probably so that tests or the player can find where the join fell.

On the player side, the transport probably queues the following track a fixed lead time before the end and cancels it on any user action. The fake decoder in the tests must mirror the engine: it drops the queue on open, play, stop and close, and refuses while stopped or when the file won't open.

The tests must pin down the join itself. One continuous 440 Hz tone cut into three files at odd lengths, so the joins fall inside codec frames and engine blocks, captured through a fast sink, has to match the ideal tone within each codec's error: no frame inserted, dropped or repeated. The cases should include wav, flac, mp3, opus and ogg, plus a rate change on the third file. They should also check that each change is reported exactly once, when the new track is heard.